The colour and font helpers shared by this subsystem's windows are a mix of English names (set background, set text colour, point size, splitter handles, hue schema, normal schema) and German ones, while the windows that call them, the settings code and the schema type are otherwise named in German. The result reads inconsistently and makes the helpers harder to find. There is also a small RGB-to-colour helper that is probably no longer used. Please give these helpers consistent German names and drop the unused one, without changing how any window looks or behaves.

Right now this file holds the shared styling helpers. A private `setRole` writes one palette role. `setBackground` ignores a null widget, turns on auto-fill and sets Window. `setFieldBackground` sets Base on the widget and, for a scroll area, on its viewport too. `splitterHandles` colours every splitter handle from index 1 up. `setTextColour` and `setPointSize` adjust palette and font. `hueSchema` builds a `Farbschema` from the three hue shades, and `normalSchema` reads the application palette. These English names sit beside German ones like `Farbschema` and `farbton`. `toColor` is only a thin wrapper around the QColor constructor, and I suspect nothing calls it any more.

I want a pure rename to German verb-style names, with every body kept as it is. The null checks, the viewport handling, the loop that starts at handle 1 and the palette roles that are read all stay the same. The one visible difference is in the schema builder. It calls the shade functions with lowercase names, so those functions have to be renamed wherever they are defined, and that still needs a look. I'm deleting `toColor` and not renaming it. Before I do, I'll search the whole project for callers, because the declaration in the shared header makes outside use possible.

Keeping the old names as aliases would avoid touching the callers, but then two vocabularies would stay side by side, which is exactly the problem. So I'll update the header declarations and every caller: the main window's schema and font-size code, the cooking-mode window's initial schema and its apply step, and the settings window. While in those files I'll also rename the settings writer for the cooking-mode size, and in the settings window I'll bring its widget members and headings in line with the new names. Because these are free functions in `tk`, any caller I miss fails to compile instead of misbehaving, which makes the sweep easy to check.

As for tests, nothing should look different afterwards. A useful check is that the hue-based schema still returns the panel, field and text shades in that order. It should also confirm that the normal schema still takes the Active Button and Base colours from the application palette, and that the field background still reaches a scroll area's viewport.